The headers are spread across flat top-level folders (model, shell, tree, search), and shared low-level pieces such as Archive, Cp932Codec and Platform sit beside domain code. Reorganize them under one core tree with a separate base layer. Views should also stop reaching into the document's internal memo index to find the current memo. This would make the dependencies easier to follow.

Right now CKdEditView.cpp includes "shell/CKdEditView.h", "model/Archive.h", "model/Cp932Codec.h", "shell/Platform.h" and friends. In OnUpdate, when no memo is passed, it looks one up with m_doc.Memo(m_doc.m_nCurMemo), which reads the document's current-index field directly. CTitleView does the same through its pointer. As part of the wider move, the archive, codec and platform headers go to core/base, the document stays in core/model, and the views go to core/shell and core/tree. Every include in this file has to follow those moves, or it won't compile once the other files relocate.

For the lookup, I'd rather call a CurrentMemo() accessor on the document, used the same way here and in CTitleView, than keep spelling out the index pair at each call site. The null check afterwards stays, because a document with no current memo can still return nothing. After that, OnUpdate behaves exactly as before. A test should check that calling OnUpdate with a null memo still picks up the current memo on HintTabChanged and HintCurrentChanged.